The visitor-record scanner is hard to read and easy to break. It does everything in one body: it builds its table of stop characters there, keeps a lambda that packs a member into the record, and tracks the record, the member text and the first failed member as three loose variables. Every place that ends a member or an object has to remember to reset the right ones. I want the scanner restructured so that its main loop is short and the per-record bookkeeping cannot be left half-reset. Its output on every input must stay exactly as it is today.

Right now scanVisitorRecords keeps three pieces of state as locals: the VisitorRecord, the member text being collected, and failedMember. It also has a pack lambda that captures the record and failedMember but takes the member as an argument. At a closing brace the code packs the member, calls handle with the record and failedMember, then clears the member, the record and failedMember as three separate steps. At a comma that is not straight after a closing brace it packs and then clears the member. In the quote case the loop that skips to the closing quote is written inline, along with the rule that a backslash carries the next character. None of this is wrong. The trouble is that the one thing that must happen together, packing a member and dropping its text, is split across the lambda and its callers.

I'm going to put the record, the member and the first failed member into one small struct with two operations. Packing hands the member to PackField, records the first failure (writing "(an empty member)" when the name is empty), and clears the member in the same step. Clearing resets all three. The scanner then holds a single instance of it. I considered the lighter option of keeping the lambda and making it clear the member too, but the closing brace would still have to reset the record and failedMember by hand, and that is the reset most likely to be missed later. The string skipping becomes a helper that starts just past the opening quote and returns the position just past the closing one. The stop table moves out of the function to namespace scope, still constexpr, because it was never specific to one call.

The comma case gets shorter: pack when the comma does not follow a closing brace, then set afterClose to false either way. Before, afterClose was only reset on the branch that skipped packing, but on the other branch it was already false, so the result is the same. At a closing brace, packing now clears the member before handle runs. handle only receives the record and failedMember, so it sees the same values as before.

Edge cases to keep exactly as they are. A backslash as the last character ends the skip at end, and no closing quote is consumed. A string with no closing quote runs to the end of the text. The text from the opening quote to wherever the skip stops is still appended to the member, quotes included. Braces and commas inside a string stay part of the value. A stray quote outside an object still opens nothing. If goOn returns false after a handle call, the scan still returns right away.

A test should feed a fixed set of inputs and compare the handled records and failed-member names before and after. The inputs should include objects separated by commas, a string containing braces, commas and an escaped quote, a trailing backslash, an unterminated string, an empty member that fails to pack, and a goOn that stops after the first object. I also want to check that a member failing in one object does not leak its name into the next. That depends on the clear after each closing brace, which is the behaviour this restructuring is meant to make hard to lose.